Parallel extraction now writes each file's data under a temporary name and moves it into place later. When nothing stands at the final name, that move must never overwrite a file that turned up in the meantime. The I/O layer needs a rename that refuses to replace an existing name and reports EEXIST. It must also keep working on file systems without native support for this, and it must still go through fault injection.

The I/O layer currently offers only io_renameat. It wraps ::renameat inside unless_injected with IoCall::rename, and it silently replaces whatever sits at the new name. That is fine for replacing an existing file with a checked one, but not for a new file. Extraction now makes files on worker threads and puts them in place afterwards, so the last step has to be a rename that fails when the name is taken. The new function takes a single directory fd, because the temporary and final names share a folder.

I first try renameat2 with RENAME_NOREPLACE. If it fails with EINVAL or ENOSYS, the file system or kernel can't promise this. In that case I fstatat the new name with AT_SYMLINK_NOFOLLOW, so a dangling link also counts as taken. If something is there I set errno to EEXIST and fail; otherwise I fall back to a plain renameat. That leaves a small race, and the header comment should say so. Any other errno from renameat2 is returned as-is. The new includes are fcntl.h and sys/stat.h. Tests should check that a taken name gives EEXIST and leaves both files untouched, that an injected rename fault still fires, and that the fallback path also reports EEXIST.